Today routelet can only be started from a command line or by dropping a log on it. A desktop user who opens it with no arguments gets no window in which to pick logs and settings. The driver's own messages are also fixed English text, whatever the user's language. We want a `--start` option that opens a desktop window to choose logs and options, then converts with those choices. When the desktop front end is missing, the messages should say so in the user's language. The page should also come out in English for English-language users.

Right now the driver's Run parses the options and fills in ConfigHome and CacheHome. It handles help, version and template checking, then picks a front end with ChooseFrontEnd and always calls RunConversion. When the desktop front end was asked for but cannot be had, ChooseFrontEnd writes a plain English line to stderr. That happens when no display opens, when the library fails to load (the load error is passed through TerminalEscape), or when the build has no desktop support. Nothing in this path looks at the user's language, and nothing can offer a window for choosing logs before a run.

The new start_run code provides RunFromStartWindow. It asks the front end for start choices, saves them, and then converts. So Run has to send a `--start` invocation there instead of straight into RunConversion. The start window only exists in the desktop front end, so asking for it should mean wanting the desktop. I will promote FrontEndChoice::kDefault to kDesktop when StartWindow is set, but leave an explicit --console or --gui alone. With that, a user who forces the console still reaches RunFromStartWindow. There AskStartChoices presumably returns nothing, and the run fails with a message saying it needs a desktop display, rather than this file overriding the user's choice. The fallback messages in ChooseFrontEnd then matter more, because a `--start` on a machine without a display lands on them.

Those messages should go through platform::TranslatedText, like the other strings now being moved over. The one with the load error needs FormattedText with a %s placeholder rather than string concatenation. Concatenation would leave no single catalogue key for the sentence. The escaped error should still fill the %s, so terminal safety does not change. I also set options.EnglishPage from UserLanguage() == TextLanguage::kEnglish right after the config and cache homes. That way the shipped English template can be preferred. It has to happen before any branch that reads options, including template checking.

Tests should pin down a few things. `--start` with no front end option picks the desktop. `--start --console` still goes to RunFromStartWindow and ends with the desktop-display message and a failure exit. Without `--start`, the path through RunConversion and the kNoOneToAsk usage hint stays the same. Under a non-English locale, the fallback messages are translated with the load error placed in the sentence.